The in-use check before installing misses files that another program holds open with no sharing at all. Such a file fails to open and is treated like a missing file, so the check passes. The installer then goes on to overwrite a file it cannot write. Any file that exists but cannot be opened for exclusive reading should count as in use.

FileIsHeldByAnother first opens the file for shared reading. If that open fails, it returns false, and a missing file and a file locked with no sharing both take that path. It only reports a file as held when the shared open works and the unshared open then fails. So the strictest kind of lock passes the check, and the comment even states that as intended. The cause is that a failed open cannot tell "absent" from "locked".

I'd rather not guess from the error code. When the first open fails, I'll ask PathExists, which reads the attributes without opening the file, so an unshared lock doesn't hide it. An existing but unopenable file then counts as held, and an absent one still passes. The comment needs rewriting to match. A test should cover three cases: an absent file passes, a file open with read sharing is reported, and a file open with no sharing is reported.